Matching a filename extension or MIME type to a uniform type identifier lower-cases text with the C library's `tolower`. That depends on the process's current locale, so bytes outside A–Z, including UTF-8 bytes, could change when they should not. The same little lower-casing helper is also copied, in slightly different forms, across several parts of the project. Case-folding of extensions and MIME types should be plain ASCII and independent of locale, and it should behave the same way everywhere it is used.

Right now this file has its own `lowered`, which copies the text and runs `std::tolower` over each byte. It is used in three places. `fromFilenameExtension` and `fromMIMEType` fold the query with it, and `registerTypeDeclarations` folds the extensions and MIME types read from an Info.plist's `UTTypeTagSpecification`. Lookups compare the folded strings exactly with `std::find`. `std::tolower` follows the global C locale, so in some locales it can map bytes above 0x7F and corrupt multi-byte UTF-8. The result also depends on whatever the host process has set. The other files each carry a near-identical helper. One is `lowercasedASCII`, another is an inline `startsWithIgnoringCase`, and one lower-cases through ICU with the root locale. None of them shares code with the others.

I'll drop `lowered` and call `ASCII::lowercased` from `Foundation/ASCII.h` at all three places here, and move the other files onto the same header. I could have fixed `lowered` in place to touch only A–Z. That would still leave several private copies that can drift apart, and the duplication is the underlying problem. The registration side and the lookup side must fold in exactly the same way, or a declared tag will fail to match its own query. Putting both on one function guarantees they agree. `<algorithm>` stays because `std::find` still needs it. Whether `<cctype>` is still needed here needs a look.

Behaviour for plain ASCII input should not change. Bytes outside A–Z are now left untouched whatever the locale. An empty extension still returns `std::nullopt` before any folding happens. Tests should check four things. "JPG" should find the same type as "jpg". A mixed-case MIME type such as "Text/HTML" should resolve. A declaration registered with upper-case tags should match a lower-case query. A non-ASCII byte in an extension should come through unchanged even with a non-"C" global locale set.